The stream decoder always copies the caller's bytes before decoding. The usage-report extraction needs to avoid a second copy of a multi-megabyte file, so today it keeps its own in-place decoder built from the decoder's internals. That duplicate should go. The stream decoder itself should offer a way to read caller-owned bytes in place, with the same values, errors and offsets a copy would give.

Today the StreamDecoder constructor clamps the size to 32 bits and builds a DataInputBuffer with that capacity, then appends the caller's bytes into it, so the whole stream is copied. The extraction avoids this with its own BorrowedInput/InPlaceDecoder pair. That pair rebuilds the class list, tables and context by hand, which is a second decoder that can drift from the real one. I'll add an Input choice to the constructor, defaulting to kCopy so existing callers don't change. For kBorrow, I construct the DataInputBuffer over the caller's pointer and capacity and return before the append. This probably needs a borrowing constructor on DataInputBuffer, which is still to check. The caller must keep the bytes alive and unchanged for the decoder's lifetime.

The extraction then switches to StreamDecoder with kBorrow. The fuzzer should borrow too, so that a read past the end lands outside its own buffer. A test should decode hostile streams both ways and compare the error, value count, offset, string, traits and object counts, and the re-encoded bytes. It should include a stream cut mid-item and an empty stream, since an empty input has zero capacity and nothing to append.